The app can read MOD packages from zip archives, but nothing can write one. Tests and tools need real zip packages, both valid ones and ones the reader refuses. The wanted writer builds a zip in memory from a list of files. It must refuse any package the reader would reject, so the app never produces an archive it cannot open itself.

Today this header declares only the reading side: `read` checks an archive against `Limits` and lists its scripts, and `openScript` opens one with its folder as a `ScriptPackage`. The window tests for opening a downloaded package need zips. One case is an archive with `QR/install.mod`, `contrib/upgrade.mod` and `root/`, one has no script, and one is damaged. Checking binary fixtures into the repository would be opaque. I'd rather generate them, so I add `pack`, which takes a vector of `Entry` items (path, bytes, mode, modified time) and returns a `Packed` that holds either the bytes or an error.

The writer should apply the reader's own rules before compressing. It runs each path through the same path check, rejects anything that climbs out of the folder, tracks folders and files in sets so that each folder is written once before its files, and sums sizes against `entrySize`, `totalSize` and the ratio limit. Writing uses libarchive with a write callback that appends to a `QByteArray`, plus a writer deleter. An invalid `modified` means the time of writing. Tests should check that a packed zip reads back with its scripts. They should also check that a truncated zip fails with "not a zip archive that can be read".